The twelve-byte configuration block's layout is written out by hand in several places. Parsing and serialising in the block code, the field-by-field comparison, the page's address boxes, the byte-to-caption mapping, and the check that the page has no placeholder fields each carry their own copy of the offsets and sizes. These copies can drift apart without anyone noticing. The layout should be defined once, and every user of the block should agree with it. The unreadable-answer byte should also be available to more than the block code.

Today the block code reads each field by hand. It has a local readAddress and appendAddress for the two four-byte addresses, a separate two-byte path for the channel, and single bytes for tx power and speed. differingFields repeats the five comparisons. The page code hard-codes the same facts in its own way. fillAddress takes a starting box index of 0 or 4 and assumes four bytes. fieldCaption tests ranges such as 0..3, 4..7, 8–9 and 10, and gives every other byte the speed caption. read builds its own list of byte-and-text pairs, which skips byte 9. So the layout lives in at least four places. I want a single table in the header: each field with its first byte and its size, most significant byte first. I also want spanOf(field), fieldAtByte(k), and value/setValue on ConfigBlock, so that generic loops can get at any field as a number. Both functions should be constexpr so the table costs nothing.

kUnreadableByte moves from an anonymous namespace into the header so other code can use it. Its other users probably still need a look. With the new table, fromBytes, toBytes and differingFields all become loops over it. fillAddress takes a BlockField, and the caption and text lookups switch on fieldAtByte. The placeholder check now visits byte 9 as well, but that byte maps to the frequency text, so nothing new is reported. fieldAtByte falls back to RfSpeed for an out-of-range index, and spanOf falls back to the first entry. Tests should round-trip factoryDefaults through toBytes and fromBytes with the exact bytes. They should also check every value of fieldAtByte from 0 to 11, and that setValue truncates the narrow fields.